When a two-press button such as Delete is armed on Linux, only its look and accessible name change, and screen reader users do not hear that the next press will confirm. Arming should be spoken through the desktop's accessibility bus so that it is not missed.

Today, nameByNextPress switches a control's accessible name between its plain name and its armed name whenever TwoPressArming's isArmedChanged fires. Orca probably does not re-read the name of a control that already has focus when that name changes. So arming a button produces no speech. The fix is to announce the armed name at the moment of arming. The style layer should stay free of platform code, so it calls a pluggable announcer through NameAnnouncement. The Linux entry point in main installs the AT-SPI implementation right after motion settings are set up, before any window exists.

Only the transition into the armed state should be announced. The armed state timing out, and the second press that confirms, should stay silent. The unit test pins this down with a capturing announcer: arming twice gives exactly two announcements. Resetting the announcer afterwards keeps other tests clean. An end-to-end reader test that tabs to the button and arms it checks that the speech is actually heard.